The registration wizard keeps each page's entered values, such as e-mail settings and the site-registration flag, as loose members of the form, and the form reads every page's widgets itself. Let a page read its own screen into one shared record of entered data, starting with the e-mail settings page.

Today the form lays out the e-mail settings page from a generated UI class and copies its widgets into objEmailSettingData through pReadFromEmailSettingScreen. That call is made when the form reads all the pages, in pReadPagesForPicture and pFormCreate. bSiteRegActivated, objCommSettingData and the other holders are separate members. I'm gathering those holders into one recData record. tbsEmailSetting becomes a page object with its own pReadFromScreen(recData), and the form calls that instead. A generic fnbValidatePage can then read and validate any page class the same way. Other pages still use the member-function-pointer validator until they are moved over.

Every reference has to move over too. pShowPageAsSeen enables Next from recData.bSiteRegActivated, and the CommSetting and Pickup handlers and the header accessors now go through recData. A test should check that the e-mail page, once read, fills fnobjEmailSettingData. It should also check that Next on the site-registration page is still disabled when registration is not activated.